The "record progress" switch in the progress menu misreads some history files. If recording was turned on while the disk was full, an empty history file is left behind, and at the next start the program reports recording as on. A history file written by a newer version of the program also reads as on, and trying to turn recording on for it gives no clear explanation. In both cases recording should stay off. The user should be told once why recording is off. The file itself must stay exactly as it was.

Today `recordingIsOn` opens the file with `ProgressStore` and returns `recordingWanted()`. If it catches an `AppError`, it returns true, on the idea that recording will report the fault later, once there is a result to keep. An empty file opens as a fresh database, so it looks fine or looks on. A file from a newer program fails migration, and that failure is also read as on. `turnRecordingOn` and `turnRecordingOff` return nothing. `onRecordProgress` shows nothing of its own, so the user is not told why the mark does not stick. A full disk makes things worse: `setRecordingWanted` fails after SQLite has created a zero-byte file, and that leftover then poisons every later start.

I want reading the switch to report both the state and a problem. `readRecordingSwitch` returns whether recording is on plus an optional message. It opens the store with an option that refuses an empty file, meaning one with nothing in `sqlite_master`, and throws `EmptyProgress`. For a wanted-on file it also does a `checkWritable` write inside a transaction, so a read-only or otherwise unwritable file is reported at start. No failure is treated as "on": any exception turns recording off, and the message says the file is left unchanged. The turn functions return optional messages. When turning on creates a file that it then cannot fill, it removes that file again. In `onRecordProgress` the turn's message wins over the follow's message, so the user sees one box, not two saying the same thing. `hasHistory` also has to stop treating an empty file as history. It also needs to stop creating schema in a file it only reads.

One edge case needs care. A newer-version file must not be touched at all, so nothing may write to it before migration refuses it. The write test only runs after migration passes, so it cannot touch such a file.

The tests pin the user-visible contract. In the first, a store whose `user_version` is 99 is toggled: the mark stays off, exactly one exception box mentions "nowsza wersja programu", and the file's size and write time are unchanged. In the second, a zero-byte file at the default location under a redirected HOME is present at start-up: the mark is off, `progressFile` points at it, exactly one box says "jest pusty", and the file is still zero bytes.